The level generator picks among candidate starts only by pushes, pushes the boxes cost each other, and solver effort. Starts whose boxes must be taken up again and again make better puzzles. The choice should be able to favour them with a user-set weight, reported alongside each result.

Today TDesignOptions carries solver_states, effort, verbose and the dead-patch size. The score in design() is pushes, plus twice the pushes that are not lone pushes, plus effort times log2 of the solver's states. TDesignedLevel records pushes, lone_pushes, moves, states, the solution and the walled count. Nothing measures how often a box is returned to after being left, so a start where every box is pushed home in one run scores the same as one that interleaves boxes. I want a weight in the options and an average-runs-per-box figure on the result. prove() fills it from the measures object (probably a sessions_per_box() helper there), and the score adds weight times that figure.

The weight defaults to 0.0, so existing scores and choices stay unchanged unless the user passes --sessions. The command line needs the flag, and the verbose and summary output should show the new figure. A test should pin that a zero weight leaves the pick as before. It should also check that a positive weight prefers an interleaved start.